Three recording faults need fixing. When two instances of the program record the same project and start in the same minute, both write into one acquisition folder, and their records end up mixed together. When the disk refuses a raw-sample file, the whole interval is dropped, counts included, even though counts.bin is still writable. And nothing in the recording folder says afterwards which intervals were lost or which have no raw samples.

Wanted: each run records into a folder of its own. Counts survive a raw-saving failure. The operator is told once when a fault starts and once when it ends. events.log notes each gap. The offline refusal tells the operator to press Connect, since restarting is no longer needed.

Today `StartRun` takes the path returned by `CreateAcquisitionFolder` and records into it. Nothing stops a second program on the same data folder from getting the same minute-named folder and appending to the same counts.bin and raw files. On the write side, the record-file tests describe the current rule: an interval goes into all of its files or none. A failing raw file stops the rest, and the raw record written before a failing counts.bin is taken back. So a disk that refuses only the raw files costs every interval's counts, which are the data that matter most. The only signal is `OnRecordError`, shown once while the fault lasts. The refusal text for offline mode still says to restart the program, but a link can now be connected in place.

For the folder clash, I want creation to return the chosen path, a lock, and the name it had to pass over. `RunControl` keeps the lock in `engine_.folderLock` until `StopRun`, which is also reached when the programmed time ends, and releases it on a run that records nothing. A second run in the same minute moves on to the next free name and is told so, for example "The folder 20220415_1030 already holds a recording; this run records into 20220415_1031." This goes through `view.folderNotice` or, failing that, the same route as record errors. I prefer this to refusing the start: the operator asked to record and should not lose the run over a name.

For the write side, the all-or-nothing rule suggests keeping raw and counts paired by dropping whole intervals. Instead, I will let the rotation follow counts.bin. An interval whose counts fail keeps nothing, not even the histogram or raw record, and leaves `RawFileIndex`/`RawFileFill` where they are. An interval whose raw record alone fails still advances the rotation. When saving resumes, the missing raw intervals read as zeros, so raw record i still sits at the place of interval i. The engine needs a marker of where raw saving stopped (`rawMissingFrom_`), reset in `ResetTables` along with the shown-error flag. `WriteRecords` passes an interval number rather than a file index. `AppendIntervalRecords` should return a result that separates the counts failure from the raw failure, so the record-file tests change with it.

Messages go through one `Tell` helper. There is one for "Raw data saving suspended", one for "resumed" with the 1-based range of intervals that lack raw samples, and the existing record error. Each fault also writes a line to events.log, with the timestamp, the 1-based interval number and its elapsed minute. A lost counts interval gets a line each time it happens, while the operator hears of it only once.

The test bench needs one change: a second `Bench` must share the first one's data folder without re-initialising it. I will give `Bench` a `root` member and an optional pointer to the bench it shares with, and build the workspace on that root. The failing-tick test expects the refusal to mention "too short to analyse" and uses a 60-sample buffer. That probably follows a change in what the count routine refuses, and it still needs a look there.

The tests should pin down several things. Two same-minute runs get 20220415_1030 and 20220415_1031, and only the second run is told. The first folder is locked while the runs go on and free at the end. Each folder holds whole counts and raw records and its own subproj.dat name. With raw files replaced by directories for intervals 6 to 25, all 27 counts records exist, the raw reads return zeros exactly there, the two messages and two events.log lines match, and the rotation ends at the expected index and fill. With counts.bin blocked, two intervals are lost and logged, and the next raw record takes the lost one's place.